Every repaint of the map control costs twice what it should. The whole view is first drawn into an off-screen drawing image, and then every row is copied into the control's own picture, even when the two share the same 32-bit pixel layout. On large controls, and while panning or zooming, that extra full-size copy is wasted time. When the control's picture can take the drawing directly, painting should draw straight into it. The pixels and the font used must stay the same as today, and the control's own font must be left unchanged afterwards.

Today `TGeoMap::Paint` returns early when painting is suppressed. Otherwise it always calls `ConstructInternalMapImg`. That grows `drawImage_` to at least the control's size and draws the whole view into it: clip, pen, background, empty message or tiles via `DrawMapPart`, graticule and so on. Paint then checks the control's picture. If it is not `pf32bit` or `pfDevice`, if the copy mode is not `cmSrcCopy`, or if the picture is smaller than the control, it falls back to `CopyRect`. In the common case it memcpys `w * 4` bytes per row from `drawImage_` into `ControlBitmap()`. That memcpy happens only because the drawing was aimed at the wrong bitmap.

I want to pull the drawing body of `ConstructInternalMapImg` out into a routine that takes the target bitmap. `ConstructInternalMapImg` keeps its resizing and calls that routine on `drawImage_`. In the fast case, Paint calls it on the control's picture. `DrawMapPart` also has to take the target, because it hands the bitmap to `detail::DrawTiles`, which currently writes into `drawImage_`. The header declarations change to match. In the fallback case Paint keeps exactly today's behaviour: construct into `drawImage_`, then `CopyRect`. `drawImage_` is only built on that path.

The font needs care. The drawing code sets pen style and brush colour itself. As far as I can see it never sets the font, so text such as `emptyMsg_` would pick up whatever font the target canvas has. To get the same pixels as a copy of `drawImage_`, I copy the drawing image's font onto the control canvas before drawing. I save the control's font first and put it back afterwards. Any font change made while drawing is copied back into `drawImage_`'s canvas, so the next paint, on either path, starts from the same font as before. This has to hold when the drawing throws, for example on a tile read-back failure. So the restore also runs in a catch-all before rethrowing.

A few edge cases remain. The control's picture may be larger than the control, but the drawing routine resets the clip and sets it to the control's rectangle, so nothing spills over. After a fast-path paint, `drawImage_` no longer holds the current view. I still need to check that no other code, such as the XOR rubber-band helpers or an export, reads `drawImage_` assuming Paint refreshed it. The pen, brush and clip state drawing leaves behind now stays on the control canvas rather than on `drawImage_`. That probably matters little, since the drawing sets its own, but it deserves a look.

Tests should cover these points. The fast path must produce pixels identical to the fallback `CopyRect` path for an empty map, a map with background margins, and a fully covered view. The control canvas's font must be unchanged after Paint, including after an exception thrown mid-draw. A font change made during drawing must persist into the next paint. A picture that is non-32-bit, uses a non-`cmSrcCopy` mode, or is too small must still go through the drawing image.